Benchmarks need to compare a command sent through the simulated host with a raw transfer of exactly the same bytes. Today nothing records what the host actually delivers to the manager. Benchmarks need a way to get those bytes, and also a way to do raw transfers on the terminal while the host is stopped.

Right now ToManager runs each frame through m_out.Apply under m_faultMutex. It then writes surviving frames to the master fd, and those bytes are gone. A benchmark that wants to replay the same traffic raw has no copy of them, and it cannot reach m_master to do the raw write itself. I'll add an opt-in capture: a flag plus an accumulating Bytes buffer, guarded by its own m_captureMutex rather than m_faultMutex. That way toggling or draining the capture never contends with fault configuration. The host writes from its own thread while the benchmark reads, so a lock is needed. TakeCapture swaps the buffer out, so each take returns only the bytes since the last one.

Capture has to happen after the fault filter. Dropped frames were never sent, so they must not be recorded, and corrupted frames should be recorded as they actually went out. I'll also expose MasterFd() so raw transfers can use the terminal while the host is stopped. A test should enable capture and check that TakeCapture returns exactly the kept frames, with dropped frames absent. It should also check that a second take comes back empty.